When the command-line check, convert and generate commands finish a run, the shared window code rescans the source directory, even though the command-line tool never shows a file list. The rescan is wasted work and can quietly replace the list the run used. The command-line tool should stop relisting the directory, while windows with a visible list keep refreshing.

Right now PlainWindow::RefreshFileList always calls ListSourceFiles with the current directory and pattern, and replaces files_ whenever that call succeeds. Probably the shared run logic calls it at the end of every run so a GUI can show new output files. For the plain window used by RunCheckCommand, RunConvertCommand and RunGenerateCommand, nothing displays that list. The rescan costs a directory read and can swap files_ and shift what an index like selected_file_ refers to. I'd rather not touch the shared run code, because a visible window still needs the refresh.

So I'll add a relist_ member that defaults to true, a public KeepListAfterRuns() that clears it, and a check of relist_ in RefreshFileList before it lists anything. Each command calls KeepListAfterRuns right after SetPattern. The catch is that the flag blocks every refresh, not only the one at the end of a run. In the convert and generate commands it is set before ApplyCommandDirectory, so I still need to confirm that the first listing doesn't go through RefreshFileList after the flag is set. A test should show that files_ stays the same after a refresh with the flag set, even when new matching files appear. It should also show that a default PlainWindow still picks them up.